Trailing comments after code are spaced inconsistently. Several sit three or more spaces after the statement, padded into columns, while the project's usual style is two spaces before the `//`. This shows up in a PE test fixture and in a CP949 conversion helper. Make the spacing uniform so the files match the formatter's output and future diffs stay free of whitespace noise.

In the PE fixture, some trailing comments are hand-aligned with extra spaces: the one on `kResourceRva`, the two on the `put32` calls that write the file OS and file type into the fixed version block, and the one on the `put16` that writes the section count. The CP949 tables file does the same on the `decode` and `encode` members, on the BMP check, and on the `'?'` fallback. This padding is probably what a formatter configured for two spaces before trailing comments keeps flagging. Re-aligning every neighbouring line into a wider column is the other option, but it would still disagree with the formatter.

I will shift each trailing comment left until the longest statement in its group has exactly two spaces before the `//`, and leave the code tokens and comment text untouched. Where two adjacent comments were aligned, such as on the `put32` pair and the `Cp949Tables` members, they stay aligned, with the shorter statement keeping the extra spaces, and I accept that. Nothing behavioural changes, so there is no new test to write. The existing fixture tests and conversion tests only need to build and pass as before. Other files probably carry the same padding, so a formatter run over the tree is worth doing.